Choosing "Save As" while a Save As dialog is already open currently lets a second dialog appear, or brings back one with stale state. The wanted behaviour: asking for the dialog again raises the one that is open and keeps whatever the user has typed. Once that dialog is closed, the next request opens a fresh one with an empty name and the project's default folder.

The Save As dialog is a self-deleting window: the existing test shows it destroys itself when Command2 is clicked. Nothing yet ties repeated open requests to the dialog that is already showing. I want one reusable helper that takes a QPointer slot, an optional out-flag saying whether a window was created, and the constructor arguments (here the project). If the pointer is still alive it just raises and returns that window. Otherwise it constructs, shows and stores a new one. Because the slot is a QPointer, it goes null on its own once the dialog deletes itself after close, so no separate cleanup hook is needed. I'll put the helper in a header of its own so other dialogs can reuse it later instead of each keeping its own pointer logic.

The test has to check both halves. First, open once and confirm created. Type a partial name and move the chooser to "/". Open again and expect the same pointer, created false, and the "Text1" text unchanged. Then close the dialog, confirm it was destroyed, and open again. That must create a new dialog with an empty name field and the chooser back at folder_, which shows that state is not carried over. The test deletes the last window itself so the fixture stays clean.